When the test harness plays a scenario through the VST3 build, MIDI control changes land on the wrong sample. The framework's VST3 host applies a control change as a parameter change for the whole block, so it takes effect at the block's first sample and not at its offset. The VST3 render should match the LV2 render and the reference output sample for sample, with each control change taking effect where the scenario places it.

Right now `play` cuts blocks only at the requested sizes and at automation points. MIDI is handed over at its offset within the block. For LV2 that is fine. The VST3 host in this framework turns a control change into a parameter change, through the plugin's MIDI mapping, that covers the whole block. So a change partway through a block takes effect from that block's first sample. A real host has to end a block at each control change to keep it in place, and the harness should do the same. Cutting at MIDI for every format would also work, but it would change the LV2 block layout for no reason. So I only cut when `plugin.format()` is vst3. That needs a public `format()` accessor on `HostedPlugin`, which means renaming the `format` member, and the `play` doc comment should describe the extra cut.

The change at the current position belongs to the block that starts there. The block should end before the next change, so I look at `nextMidi + 1` when the current one sits exactly at `position`. I only shrink the size when the next change lies strictly ahead, so a size of zero cannot occur. Events that share a sample stay in one block. A test should compare the VST3 and LV2 output bit for bit for a scenario with control changes placed in the middle of blocks.